The rebuild test for an incrementally updated file uses pages with no content, so it never checks that a page's content reference survives a rebuild. The first page should carry a small marker content stream, and the test should confirm the last copy keeps it.

Today the expectations in RebuiltUpdatedFileGivesTheCopiesStandingLast count 3 + 8 + 3 objects. They read object 3 as a page dictionary holding only /Type, /Parent and /Update 6. None of the pages in the fixture point at a content stream. So when the loader rebuilds the cross-reference and keeps the copy of an object that stands last, nothing shows whether a /Contents array on a page stays intact. It also never checks that the stream it points to is counted among the objects.

I plan to give page 1 a marker content stream in the shared fixture builder, which probably lives elsewhere, and update the expectations here to match. That adds one to ObjectCount. The last copy of object 3, the one with /Update 6, must then also read "/Contents [ 5 0 R ]" after /Update 6. Object 4 staying "(v 7)" and the catalog staying unchanged should still hold. I should still check whether other tests built on the same fixture count objects or compare page dictionaries and need the same adjustment.